The engine's headers are being reorganised, and shared vocabulary such as the engine key definitions now lives under a vocabulary area instead of directly under the engine directory. This table-tree source still includes the old engine_keys location, so it will stop building once that header has moved. Its file-local message constants also use a k-prefixed camel-case style, while constants elsewhere in the engine use upper snake case. I want this file to build against the new layout and to follow the common naming, with the fatal messages it raises kept exactly as they are today.

This file implements TableTree. Near the top it includes "engine/engine_keys.hpp" alongside the tree_store headers. In an anonymous namespace it defines three string_view constants with a k prefix. kPendingNotEmpty carries the assertion text about pending_table_updates being empty. kTrackerClosed reads "Page tracker is closed". kUnreachable holds the unreachable-code message. close_tracker, flush_and_close, store_freed_pages and save_allocator_state pass them to fatal_unless or fatal.

The reorganisation moves shared definitions into engine/vocabulary. The other headers in this change already include "engine/vocabulary/error.hpp", "engine/vocabulary/types.hpp" and "engine/vocabulary/file_format.hpp". So this file has to include "engine/vocabulary/engine_keys.hpp" in place of the old path. I'm assuming that header moved as a whole and its contents are unchanged, which I still need to check. Its position in the sorted include block changes too, since it now sorts after the tree_store headers.

The table-tree header is dropping its system table names and FREED_PAGES_PER_ENTRY, and it now includes file_format.hpp. store_freed_pages probably relies on some of those names. They should still reach this file through that include chain. I'll confirm that by building rather than assuming it.

For the constants, the rest of the engine is moving to upper snake case. The same rename is happening in the leaf editor (LEAF_EDIT_DOES_NOT_FIT, MALFORMED_LEAF_TEXT) and in the tree-walk helpers (TREE_TOO_DEEP_TEXT). Here the three become PENDING_NOT_EMPTY, TRACKER_CLOSED and UNREACHABLE. I could have left the local names alone, since they sit in an anonymous namespace and nothing outside can see them. I'd rather the whole engine read one way than keep a pocket of the old style.

The one risk is a collision. An UNREACHABLE macro or a namespace-level UNREACHABLE constant pulled in through the includes would clash with the new name. I'll grep for one. The string literals must not change, because tests or callers may match the fatal message text. The rename touches only identifiers, not the text.

No behaviour changes, so no new test is needed. Existing tests that trigger these fatals should keep passing with the same messages. Examples are calling close_tracker twice, which hits "Page tracker is closed", or calling store_freed_pages while updates are pending. The real check is that the file compiles against the new header locations.